The entry-skipping check inside ExtractFrom puts the whole condition and its `continue` on one very long line. That is hard to read and does not fit the formatting the rest of the loop uses. It should be reflowed so the check reads cleanly, and its behaviour must stay exactly the same.

In ExtractFrom, the loop reads each header with archive_read_next_header. It returns NotFound on ARCHIVE_EOF, and Cancelled or Unreadable when the result is below ARCHIVE_WARN. It then skips any entry that is a directory (AE_IFDIR) or whose MemberNamesOf(ArchiveEntryPath(reader, entry)) does not equal levels[level]. That skip test and its continue sit on a single line much longer than the ones around it. This is purely a readability and line-length issue. I only want to move the continue onto its own line under the if.

I am keeping the condition in one expression and not splitting it into two separate checks or adding braces. That keeps the short-circuit order intact: the filetype check still runs before the path lookup, so directories never reach ArchiveEntryPath. Nothing else has to change. No new test is needed, since the existing extraction tests already cover this path. A quick rebuild and run of them is enough to confirm the behaviour is the same.